The log-dialog delete test checks the same fact twice: once right after Cancel, that no question was asked, and again later through the total question count. The test suite should state each fact once and stay easy to read, without losing what it checks.

Right now the delete test runs the dialog, presses Cancel and asserts that `seen.questions` is empty. It then runs it twice more, once with IDNO and once with IDYES, pressing OK each time, and finally asserts that exactly two questions were recorded. That final count already covers the Cancel case. Two OK runs give two questions, so any question raised on Cancel would push the count past two and fail the assertion. The early emptiness check adds nothing.

I'll drop the early check and keep the single count assertion, adding the message "asked on OK only" so a failure still says which rule broke. I won't move the count check up beside Cancel, because the end of the test is where all runs have finished and one number can speak for all three. The checks after the count stay as they are: `seen.questions[1].text` naming the full 2023 period and the records left in the log. The count remains an ASSERT so the index into `questions` is guarded.